Several modules wrap the shared UTF-8 helpers under their own names, such as is_valid_utf8, trim_unicode_space, valid_utf8, utf8_lossy and sanitize_utf8. Log echoing also keeps a private escape_topic copy. Callers should use the shared UTF-8 helpers directly, so there is one implementation and one name for each operation.

Today this header declares is_valid_utf8 and trim_unicode_space. Their definitions only forward to utf8::valid and utf8::trim_white_space. plain_text_form calls them for the topic check and for trimming the payload. The Sparkplug decoder has its own inline is_valid_utf8 forwarding to utf8::valid. The decode-error log builds its own escape_topic with a per-sequence validity check. Elsewhere, json_reader and the metrics and console headers declare more renamed wrappers. The helpers drift apart and readers have to learn several names for one thing. I drop both declarations here and their forwarding bodies. I keep is_plain_text, since it does real work beyond validation (rejecting C0 controls other than tab, LF and CR). plain_text_form then calls utf8::valid and utf8::trim_white_space directly.

The decoder's fast paths switch to utf8::valid. decode_error_line switches to utf8::escape_log from pelvaro/utf8/escape.hpp. That header's behaviour needs a check against the old escaping: \n, \r and \t, \x for C0, DEL and invalid bytes, and \u{..} for C1. Any remaining callers of valid_utf8, utf8_lossy, sanitize_utf8 or escape_control still need a look, and their definitions must go too. Tests should pin down three things: the topic-UTF-8 error still fires, Unicode-space trimming before the JSON-lookalike check is unchanged, and log escaping of control and malformed bytes is unchanged.